The logo's menu on the main window has only two entries, the program description and editing the configuration file. There is no way to look back at past runs of accumulation and export and at the orders each run moved. The wanted outcome is a third menu entry, "Bitácora", that opens a browsable journal of every run and its orders. Users need it to check what a run actually did, especially after a failure.

The existing window test asserts that the logo's menu, named mnUno, has exactly two actions: mnDescrip, "Descripción del programa", then mnEditINI. Adding the journal entry makes that count three. I keep the order of the first two, so their checks stay as they are, and the new entry goes last. Behaviour of the new entry can only be exercised against a database, because it reads runs and their orders. So in this server-less test I only change the expected count to 3 and leave a short note that the third action needs the server. The entry itself, its object name and its text are pinned in the server-backed test instead. That test seeds an accumulation run and an export run and opens the journal from the last action.

Elsewhere, accumulation has to write a run record and one row per stored order, inside the same transactions as the orders. When the server dies partway, the run should read as still in progress and interrupted. When the failure is reported back and the server can be reached again, it should record a failed outcome with the message and the order count the user saw. The server-backed tests pin all of that down.